Dialogs do not open where their templates say. A template asking for the screen's corner with no owner opens centred on the screen, and a template's place is not read relative to the owner as it should be. A dialog with DS_ABSALIGN should use its template position as screen coordinates. Any other dialog should be placed relative to its owner's client corner, or to the screen's corner when it has no owner. Separately, a message box or centred dialog wider than a small owner sitting in the screen's corner should stay fully on the screen, as close to the owner's middle as it can.

Today a dialog whose template asks for (0, 0) and has no owner is moved to the middle of the screen in its template's size. The current test pins exactly that, comparing its centre with screenCentre() within two pixels. That is a guess about intent that the template never expressed. The main window sits at 0, 0 in the screen's corner because its template says so, and centring it overrides the template. The template's own coordinates should decide: DS_ABSALIGN means screen coordinates, and otherwise the position is measured from the owner's client corner, or from the screen's corner when there is no owner. Converting dialog units to pixels stays as it is, at 6 pixels per 4 across and 13 per 8 down. That gives a 120 by 80 template a 180 by 130 client area.

The second problem is centring over an owner. A message box or DS_CENTER dialog is laid over the middle of its owner. When the owner is small and sits at 0, 0, a box wider than the owner centred on it would put its left edge off the screen, probably at a negative x. Such a box should be pushed back to lie wholly inside the work area, keeping it as near the owner's middle as the edges allow. I will clamp against screenWorkArea() rather than the full screen, because that is the area the tests compare against. A box wider than its owner over a window at the corner then has its left edge at the work area's left. A dialog larger than its owner both ways gets both its left and top there.

I considered keeping the special case for (0, 0) and only adding the owner-relative rule. That leaves the main window's placement depending on whether its coordinates happen to be zero, and a template at (20, 16) would be treated differently from one at (0, 0) for no reason. Reading every template position literally is simpler and matches what the templates ask for. The clamp belongs in the centring path only. A template that explicitly asks for a place is taken as it stands.

The edge cases I need to keep straight are these. DS_ABSALIGN with an owner still means screen coordinates, so owning the dialog must not shift it. Without DS_ABSALIGN and without an owner, the screen's corner is the origin. With an owner, the offset is the owner's client origin, not its window origin, so the caption and border count. In the tests I take that offset from ScreenToClient of the point (0, 0) on the owner and negate it. For clamping, the box must be wider than the owner for the test to mean anything, so I assert that first.

On the tests, I will replace the old centring test with a parameterised one over template place, style and ownership. It registers a template at IDD_TEST_PLACED and uses an owner moved to (40, 50). The cases are:
- absolute at the corner, owned and unowned, opening at (0, 0);
- absolute at (20, 16) dialog units, opening at (30, 26) pixels;
- unowned at (0, 0), opening at (0, 0);
- owned at (8, 8) units, opening at (12, 13) pixels past the owner's client corner.

Each case also checks the client size. A second test covers the corner clamp, first for a MessageBox seen through setMessageBoxWatcher and then for a DS_CENTER template registered at a new id. Both are checked against screenWorkArea().

A small tidy-up: IDD_TEST_CENTRED moves up beside the other shared helpers, ahead of the message-box and window tests. The existing centred-dialog test further down still needs checking, to confirm it passes with the clamp in place.